The painted portrait shows a visible seam where the neck meets the chest. The neck is drawn as a separate cylinder with its own shading. The shoulders and the exposed skin of the neckline are drawn over it with a plain top-to-bottom gradient, so the bottom edge of the neck reads as a hard line against the chest. The neck should flow into the chest skin with no visible boundary. It must still sit correctly behind the clothing, and it must still be covered by the mask output wherever skin is visible.

Right now the neck path runs from y 280 down to 430 and is painted first. Its shading comes from a horizontal gradient that darkens both sides, plus a vertical jaw shadow that fades out between 318 and 385. After that, the body path is filled with a linear gradient from 420 to Height, and the cloth is the body minus skinPart. The skin inside the neckline therefore sits on top of the neck's lower end. Its shading is purely vertical, while the neck is darker at the edges. That mismatch is the seam.

There are two ways to hide it. I could reshape the chest skin so its top edge follows the neck's contour, or I could let the neck's lower end fade out over the chest. Fading is more robust, because skinPart changes shape between the branches above, either a custom path or an ellipse at (FaceCx, 410). A fade doesn't care which shape is in use. I'll draw the neck after the body and clothes, and extend its bottom to 436 so it overlaps the skin a little. I'll also switch the chest skin to a radial gradient centred near the neck base, around (FaceCx - 10, 404), with a midpoint stop. The chest then brightens where the neck arrives and darkens outward, which roughly matches the neck's own side falloff.

To fade the neck without fading the chest under it, the neck has to be rendered in isolation. I'll paint it into an ARGB32 premultiplied layer the size of the image, with the same two gradients as before. Then I'll apply a DestinationIn fill with a vertical alpha ramp from opaque at 412 to transparent at 436. This attenuates only the neck's own pixels. Fading the path fill directly on the main painter wouldn't work, because the jaw shadow and the side shading are two fills. The alpha has to apply to the combined result, not to each fill on its own.

Since the neck is now drawn on top of everything, it must not cover the clothes. I'll build a full-canvas rect minus cloth and clip the layer draw to it, so the faded neck is only visible over skin and background. Because cloth is used here, its definition has to stay ahead of this block. The neck only reaches 436 and fades out there, so the clip matters mainly at the sides, where the neckline's edge may cross the neck.

The mask painter m used to get the neck through the local fill helper. Now the neck isn't drawn with that helper, so I'll fill neck.subtracted(cloth) into the mask by hand in black. I'm not fading it, because the mask is meant to mark coverage, and the chest skin below is already in the mask. The ears and everything painted after should still draw over the neck as before. That is worth a quick look for ordering against hair.

A test should render the portrait and sample pixels down a vertical line at FaceCx between about 400 and 440. The colour should change smoothly with no step there. Pixels inside cloth near the neckline should match the cloth gradient exactly, with no neck colour bleeding through. Both skinPart branches need checking. The mask should be black over the visible neck and should not mark cloth as neck.